Transparent windowless controls placed on a container show the wrong thing underneath them. When no theme painter is registered for the parent, only the parent's erase step runs, so a panel that paints its own face in Paint leaves that face missing under its child. A group box's colour does not show under its children either, unless someone registers a painter by hand, and any such registration is lost after the theme manager is reset. A transparent child should always show its parent's real surface: the face the parent paints, but never the child itself. A group box should show its own colour from the start and again after a reset.

Today DrawControlBackground looks up a painter for the parent's class. When it finds none, it sends WM_ERASEBKGND to the parent, passing the target DC, and the parent erases at its own coordinates. Erasing is only half of what the parent draws. Anything a TCustomControl paints in Paint, such as a panel filling its client rect, never reaches the DC, so the child shows the plain erase colour. Painters() also starts empty, and ReleaseThemeStores clears it. Nothing gives TGroupBox its colour by default, and any painter registered at startup disappears after FinalizeThemeManager.

For the fallback, I'll add a public TWinControl::PaintBackgroundInto(DC). It performs WM_ERASEBKGND and then PaintWindow(DC). The intent is that this draws the parent's own surface but not its windowless children, so the child being drawn does not paint itself into its own background. I still need to confirm that PaintWindow leaves graphic children out and that the window origin set up by DrawControlBackground also applies to what Paint draws through the parent's canvas. The other way to fix this would be a painter for every container class, but that doesn't scale. The parent already knows how to draw itself.

For the group box, I'll seed the painter list from an InitialPainters function. It returns a TGroupBox entry that fills the background rect with Parent->Color(). ReleaseThemeStores will reset the list to those defaults instead of clearing it.

Tests should cover two cases. First, a green TCustomControl with a yellow TGraphicControl child and no painters: both corners of the child's rect should come out lime, not yellow or black. Second, a red TGroupBox, set up right after FinalizeThemeManager: its child's area should come out red. That confirms the default painter survives a reset. Both tests detach the child before teardown.